When a top-level window is destroyed, the Direct3D layer's EGL surface on its native window can outlive it. EGL then refuses a surface for a new window that gets the same native address. Surfaces should go before their native windows do, on X11 and Wayland alike.

Today DropFrameWindow destroys the window's wl_egl_window and never tells the Direct3D layer. That layer only learns a window is gone lazily. Its Sweep, run on every WindowSurfaceFor call, asks FrameTargetOf whether each recorded window still exists and still has the same native window. By the time that runs, a new native window may already sit at the freed address, and the surface that still names it blocks the new one. A sweep can't fix this because it always runs after the fact. So I want a push notification: a single process-wide callback, registered with SetFrameTargetGone and guarded by its own mutex, that DropFrameWindow calls first, before the wl_egl_window is destroyed. It only fires when w.sdl is set.

The Direct3D registry registers DropSurface when it is built and clears the callback in its destructor. That way a reloaded module doesn't leave a dangling pointer. The callback runs with the window layer's presenting lock held, so DropSurface must not call FrameTargetOf. It takes only the registry's own mutex, which means lock ordering with WindowSurfaceFor still needs a check.

With Sweep gone, WindowSurfaceFor still has to handle a window whose native window changed. It compares the stored native against NativeOf(t) and remakes the surface when they differ. The header comments change to match. A test should destroy a window, create another that reuses the native address, and confirm it gets a working surface.